On the equipment page, the focus can stay in a control that the next item hides, such as the name box, the monster or spellbook list, the modifier list or the charge and modifier fields. When that happens, the field is not left properly, so its value is not settled before the page changes. A stored custom name that fills its whole field is also shown cut short, and text dragged in from another program gets past the name's checks. Stepping between items should leave no control holding hidden focus, should show stored names in full, and should keep every edit within what a save writes.

Today each navigation button sets CurrentItem itself and calls RefreshItemPage, and Display does the same for item zero. None of them looks at where the keyboard focus is. If the player is in editName_, in one of the dependent lists, or in the Charge or ModifierOrReadTimes spin, the next item may hide that control while the focus stays on it. The field is never left, so its exit handling does not run for the item it belonged to. Keys typed after that go into a control nobody can see. The Previous, Next and Last buttons also each do their own bounds check.

I'll route all navigation through one GoToItem(int) that clamps the index to the range from 0 to max(count - 1, 0). That covers Previous at item zero and Last with an empty table in one place. Before the item changes, ReleaseItemFocus checks whether the window's focus widget is one of those six controls or inside one. If it is, it calls context_.LeaveActiveField(), so the field is normalised and stored into the item it shows. Then it moves the focus to the object list when that list is visible, or to the window otherwise. LeaveActiveField is private on the main form right now, so it has to become a public override of EditorContext. I also call ReleaseItemFocus from RefreshItemPage, because refreshes can happen without navigation. Calling it twice does no harm, since the second call finds the focus already outside the six controls. Only those six controls are checked, because the object list and the buttons stay visible for every item and should keep the focus.

For the name, ShowItem calls setText with maxLength set to kCustomNameMaxLength, so a longer stored name, up to 32 bytes, is cut as soon as it is shown. Cutting at display time would hide what the file really holds. Instead I raise maxLength to the length of the name for display, so it shows whole. The first edit then cuts it back to the limit and restores maxLength. I can't do that cut in textEdited, because by then QLineEdit has already applied the longer limit to the typed character. So CutNameToLimit runs from an event filter on editName_, before the edit happens. It triggers on a context menu, which offers paste and delete, and on key presses that change text. Those are printable characters without Ctrl, Alt or Meta, Backspace, Delete, and the Paste, Cut, Undo and Redo sequences. CutNameToLimit keeps the cursor position clamped to the limit and calls EditNameChange, so the shortened name is stored the same way a typed one is.

Drops into editName_ skip the validator, so I turn drops off there, the same way SpinEdit turns them off for its own edit. Input methods are already disabled there for the same reason.

SpinEdit no longer enters itself again when it is shown, and the main form now clears focus from the pages when it hides them. I don't need to rely on either of these. The page has to release its own focus either way.

Tests should check the following. A stored 32-byte name appears in full and is cut to kCustomNameMaxLength on the first typed character or Backspace. A pure cursor move does not cut it. Stepping with the focus in the spellbook list runs the field's exit handling for the old item and leaves the focus on the object list. Previous at item 0 and Last with zero items stay at 0 without crashing.